The acknowledgement report's field positions are hard-coded as bare numbers (2, 4, 6) in several places. These are the code that builds acks, the code that handles them and the code that matches them to requests. New code that reads the ack code has to repeat these numbers. The layout should be defined once so every reader and writer agrees on it.

Today Acknowledge::build writes the acknowledged report id at offset 2, the code at offset 4 and the text at offset 6, all as literals. The handler reads the same literals back, and RequestInfo::findAcknowledged reads the id at offset 2. I'm about to add answer counting in RequestInfo that checks whether an ack's code is zero. Repeating a third copy of "4" is how these drift apart. So I'm putting named offsets in a small ackfield namespace next to the report ids in the shared header. The id and code offsets get a comment on their meaning: the acknowledged id and the code (0 means accepted). I'm also adding cstddef for std::size_t.

In this file only the three offsets change. MaxTextLength, the trailing-zero termination and the copied rq stay as they are. The 56 passed to loggableText stays a literal for now. A test should pin that a built ack round-trips: findAcknowledged and the handler must read back the same id and code that build wrote.